A network game today needs the host's UDP port to be reachable, which means a LAN or a forwarded port. Players behind home routers cannot play across the internet. We want a meeting-server option, `--meet SERVER[:PORT]` or "meet = ..." in the settings file, for both the game and the headless simulator. With it, the host gets an invite code and the guest joins with `--join CODE` instead of an address.

The header's NetworkChoice holds host, join, a port and the host's address. It is filled by parse_host_port and parse_join_address, and the game and the simulator share it. Meeting through a server needs more state. It needs the server's name and port, with the port defaulting to DEFAULT_MEET_PORT from the meet protocol header, so I include that header. It also needs the code in capitals, sized MEET_CODE_LENGTH + 1. The sim's help says the host may take any free port when the default one is taken, so the host has to know whether a port was asked for. I record that as port_given when --host gets a value.

I keep `--join` as one option that takes HOST, HOST:PORT or a CODE. A separate code flag would be another thing for players to learn. That choice makes it ambiguous: a six-letter host name looks like a code. So the decision waits until the whole command line is read, in settle_invite_code. A value counts as a code only when a meeting server is set and the value is six characters of the code alphabet, in either case. Otherwise it stays a host name. Both the game and the sim call it right after the --host/--join conflict check.

The sim should reject --meet without --host or --join, and with --replay. Tests should pin down these cases: a code recognised only when a server is given, a lowercase code normalised to capitals, a code-shaped host name without --meet still treated as an address, and port_given false for a bare --host.